The covariance-based size estimate finds its 99th-percentile intensity with its own hand-rolled 256-bin histogram. That is a second percentile definition, and it may not agree with how percentiles are taken elsewhere in the volume code. It also obscures what the threshold means. I want this threshold to come from the project's common percentile computation. It should still be expressed in whole grey levels up to 255, and it should still come out zero when no voxels qualify.

Right now covarianceDeterminant downloads the volume and sets voxels outside the mask to -1. It bins every non-negative value into a 256-entry histogram, truncating to an integer and clamping anything above 255 into the top bin. It then walks the bins until the running count reaches kept - kept/100, and that bin index p99 gives a threshold of 0.2 × p99. This is a private percentile rule. The cut-off kept - kept/100 uses integer rounding, and values are quantised before the rank is taken, so it can drift from the quantile routine in volume/quantile.h. Keeping two definitions means the foreground threshold here can quietly disagree with the rest of the pipeline.

I'll collect the non-negative values into a vector and call quantile at 0.99. To keep the old meaning, I'll clamp the result to 255 and floor it, so the threshold is still a fifth of a whole grey level. I still need to check quantile's convention (interpolating or nearest-rank, and whether it reorders its input). That convention decides how close the new result sits to the old bin walk near ties. An empty vector has to be guarded explicitly and give a threshold of 0.0, which keeps the existing early return of 0.0. The cost is one extra copy of the in-mask voxels, which I accept. A test should cover three cases: a masked volume with nothing inside returns zero; a volume whose 99th percentile lies above 255 gives a threshold of 0.2 × 255; and a fractional percentile is floored before scaling.